Deleting a download row that never received a file name still removes files in the download folder. The folder path with just the temporary suffixes forms names that belong to nobody's download, so the user's unrelated files get erased. The row should go away and leave the folder untouched.

BtnDelClick stops the download, waits, and then removes Download->DataFile() and Download->StateFile() before calling OnDelete. Those paths are probably built from the folder path, SaveDocName and a temporary suffix, judging by the ".~vqdl" and ".~vqdl2" names. When SaveDocName is empty, nothing separates the folder from the suffix, so the paths point at files the row never created and they get deleted. I could try to make DataFile() return an empty path in that case. But other callers may rely on it, and that needs checking. So I guard the two removals on a non-empty SaveDocName. I keep the OnDelete call outside the guard so the row is still removed.

The test writes files named exactly the folder path plus each suffix. It creates a row whose SaveDocName is empty and asserts that. It then deletes the row and checks that OnDelete fires once and both files are still there.